When saving port settings is refused, for example because the remote host is too long and an "invalid address" prompt appears, nothing reaches the device. The form still shows the user's unsent choices, such as a changed work mode, so it misleads about what the device holds. After a refusal, the form should go back to showing the device's real settings.

Today savePortSettings collects the hosts, builds the outcome with savePortsCommand and hands it straight to runDeviceCommand. The port group's choices are written into the device record as the user makes them. A refused save therefore leaves the record and the form holding values the device never received. My plan is to keep the outcome and check whether its status is CommandStatus::Refused. Then I pass it on to runDeviceCommand as before, so the prompt still appears. After that, on refusal only, I start reread_ for the selected device so the form refills from the device itself. Rolling the record back by hand would mean snapshotting every port field, so I'd rather re-read the device and let it be the source of truth.

The test belongs with the write-integrity tests. It selects a serial server, moves the work mode off its held index, and enters a 45-character host. It clears the device log and clicks save. It then checks that the last prompt ends with the invalid-address text, that the combo returns to the held index within a wait, that there are zero writes, and that the settings are unchanged.